Descriptor ownership is handled by hand in several places. In the device command connection, the per-address connect helper has to remember to close its socket on every failure path, and the connection keeps a bare integer that close() must reset itself. The VCI simulator carries its own private descriptor-owning class, and the HTTP download closes its file with an explicit call at the end. I want one shared, move-only owner of a file descriptor used in all of these, so each descriptor is closed exactly once on every exit path and the three copies of this logic become one.

Right now `connectOne` opens a non-blocking socket, tries `::connect`, and if that reports `EINPROGRESS` it polls for `POLLOUT` and reads `SO_ERROR`. It returns the raw descriptor on success. Every failure path after the socket is created funnels to a single `::close(fd); return -1;` at the bottom. That works only as long as nobody adds an early return. `DeviceConnection` stores the result in `int m_fd = -1`, and `close()` has to both call `::close` and set the field back to -1. Whether a destructor closes it, and whether copying is blocked, still needs a look. With a bare int, a copy would share the descriptor and double-close it, and a missing destructor would leak it. Either way the lifetime is not enforced by the type.

The simulator already has `CFd`, which is exactly the wrapper I want, but it is private to `kr7::vcisim`. Meanwhile `HttpClient::downloadToFile` does its own `::close(fd)`. Rather than make the locate code depend on simulator internals, I'm moving that idea into a shared `platform::UniqueFd` in `platform/UniqueFd.h`. Then `CFd` and its out-of-line `reset` can go away, and `CTcpServer`'s `Connection::fd`, `m_listen`, and the sockets it creates in `listen` and `acceptLoop` use the shared type. Those call sites still test `fd.get() < 0`, so the class must keep `get()` returning -1 when empty. The locate side wants to write `!fd` and `isOpen()` wants `valid()`, so it also needs an explicit bool conversion and `valid()`. On top of that it needs `reset()` with no argument, `release()`, deleted copy, and noexcept move construction and assignment.

In `connectOne` I'll return the owner by value. A successful path is `return fd;`, an implicit move of a local. Every failure is `return {};`, so the trailing manual close disappears and the descriptor is closed by the destructor whatever path is taken. Because the function is `noexcept`, the move constructor and the default constructor must be noexcept too. In `connect`, the loop becomes `!m_fd` and the assignment from `connectOne` becomes a move assignment. Each failed attempt returns an empty owner, so moving it in closes nothing and leaves `m_fd` empty for the next address. `sendAll`, `readAll`, `setsockopt` and `shutdown` just use `get()`. `close()` collapses to `m_fd.reset()`. In the header, `isOpen()` becomes `m_fd.valid()`, and the include is added.

For the download, wrapping the `open` result means the file is closed after `curl_easy_perform` through scope exit, and the explicit close goes. One ordering detail matters: `FileSink` gets `fd.get()`. The owner is declared before `sink` and `curl`, so it is destroyed after them, and the easy handle never writes to a closed descriptor.

Edge cases to keep straight: calling `connect` on an already open connection skips the loop and returns 0, as the loop condition did before. `shutdown()` on an empty connection is still a no-op. Move assignment onto itself must not close the descriptor, as `CFd` guarded against. `reset()` on an empty owner must not call `::close(-1)`.

Tests should pin the owner's contract. A default owner is invalid with `get()` of -1. The destructor and `reset()` close exactly once, which can be checked with `fcntl(F_GETFD)` failing afterwards. `release()` hands the descriptor back without closing it. Move leaves the source empty, and self-move keeps the descriptor open. For `DeviceConnection`: connecting to a port with no listener returns an errno and leaves `isOpen()` false without leaking descriptors. `close()` makes `isOpen()` false. The simulator's server should still accept connections and stop cleanly.